The weather command still sets up its options by reaching through to the underlying CLI11 app and holding raw CLI11 option pointers. The other commands are moving to declaring options through the command parser's own interface. Weather should be moved the same way, so command code no longer depends on CLI11 directly. Its options, help text and behaviour must stay exactly as they are today.

Today cmdWeather takes parser.app() and calls add_option for each entry in kOptions, setting type_name on each one. It keeps the returned CLI::Option* values in a fixed array and later checks count() == 0 to skip options the user did not pass. It adds --sae with add_flag. Nothing here actually needs CLI11 itself. It only needs to declare a string option with a help text and a type name, declare a flag, and ask afterwards whether the option was given. The parser's option/flag interface, as the other commands now use it, covers all three. So I remove the CLI::App& reference entirely. I use parser.option(...).typeName(...) and parser.flag(...), and test given() in place of count().

The handles go into a std::vector of CommandParser::Option filled with push_back. They replace the array of pointers, which was zero-initialised with {} and then assigned per index. I keep texts as a fixed std::array indexed the same way. The strictNumber parsing and the usageError path stay as they are. A test should confirm three things. An option left out still produces no value. A non-numeric value still gives the same usage error. The --help output still lists every option with its type name and the --sae flag.